Today the application only ever uses the database file that sits beside the executable. When the program is installed for all users of a computer, that folder is usually read-only. Every family's children and monthly records then have nowhere to go, and all users would share one file. Each user should get a private working copy, made from the installed file, when the installed one cannot be written. A later install with a new questionnaire or schema must update that copy without losing any child or record.

Right now path() simply returns the executable's directory joined with kFileName, and the schema version is 1 (user, testrecord, test). Nothing records which questionnaire a file was built with. So there is no way to tell whether a copy is stale. The build tool makedb deals with an existing output by copying the user and testrecord rows across into a freshly created file. That logic lives only in the tool.

I want path() to pick the file beside the executable when both the folder and the file can be written. Otherwise it picks a per-user copy under the user's data folder. That is why the application needs an organization and application name set. The copy is made from the installed file on first use, and installedPath() reports where it came from. To spot staleness I am adding a Version made of the schema number plus a fingerprint of the questionnaire. It lives in a new `version` table, which is why kSchemaVersion goes to 2. The build also writes the version to a text file next to the installed database, so openAtStart() can compare versions without opening a second database. update() has to run in one transaction: migrate an older schema, replace the questionnaire rows, keep every user and testrecord row, and write the version last. A newer schema is refused with 3343, and the file is left untouched on failure. makedb should then call the same update() instead of its own copyRows, so installer rebuilds and user copies follow identical rules.

Edge cases include two starts racing to make the copy and a start killed mid-copy. For these the copy is written to a per-process part file, fsynced, and renamed into place without replacing an existing file. Leftover part files from dead processes get cleaned up. Tests should pin down that update() keeps user and testrecord rows and values exactly, that it refuses a newer schema with 3343 and leaves the file unchanged, that the version round-trips, and that a version-1 file migrates.